The side panel beside the load graph does not follow the graph's scale. When the graph's height or maximum changes in the load-graph settings, the strip next to it keeps its old grid layout. The red maximum label and the blue half-line label stay where the grid put them, and in a toolbar context they can lose their colours. The labels should sit level with the graph's top and half lines at every graph height, so the numbers read correctly against the graph.

Today the main form builds the side strip inline as a plain QWidget with a QGridLayout. It holds the group name, max, mid and option button, and the main form finds them by object name through findChild to hand them to the view controller. The ViewWidgets struct and the controller keep raw QLabel pointers for lblFukaMax and lblFukaMid. applyLoadGraphScale only sets their texts and resizes pbxGraph, so the grid decides label positions regardless of panelHeight. I want one widget, LoadGraphSidePanel, that owns those four children and places them itself from the values LoadGraphScaleOf already computes: midLabelTop, buttonTop, groupLabelTop and panelHeight. A layout manager can't express "mid label at pixel 7, overlapping the max label" for the small strip, so manual placement in resizeEvent is the right way here.

The header therefore types pnlGraphSide as the new class, forward-declared, and drops the max/mid label members. The controller calls applyScale on the panel instead of setting texts. The form hands over the panel's groupName() and optionButton() accessors instead of using findChild. The panel keeps the old object names so any stylesheet or lookups still match. A test should pin that after applyScale the panel's fixed height equals panelHeight, the mid label's top equals midLabelTop, and the label texts update. It should also check the smallest height, where the two scale labels overlap.